The DrawText test for long texts without blanks checks each case, such as wrapping, end and path ellipsis, and rich text in the largest font, against a fixed two-second wall-clock limit at one large size. On a busy machine or in a sanitizer build this limit can fail when nothing is wrong. It also cannot tell linear work from a quadratic slip that still happens to fit inside two seconds. The test should instead check that each case's cost grows in step with the text's length. It should measure in a way that other load on the machine does not disturb, so that it passes and fails for the right reasons.

Today each case in LongTextsWithoutBlanksCostWhatTheirLengthCosts is a named closure run once. A std::chrono::steady_clock reading is taken around it and compared against two seconds. The sizes are fixed: a 40000-letter word, 4000 rich-text paragraphs, and a 60000-letter rich-text word. Wall time counts whatever else the machine is doing. So the bound is either so loose that it barely guards anything, or it is flaky under load. A single size also says nothing about how cost grows, and growth is what the test's name claims to check.

The shared bounds header already offers TScalingCase, with a name, a base N, an optional Prepare and a Work taking N, plus ExpectProportional. It is being reworked to time in process CPU time through ProcessSeconds. It will compare the cost at N with the cost at 16N and require the larger to stay under 64 times the smaller. Linear or n log n work should come out around 16 to 22 times, and quadratic work around 256. I'd rather use this than keep a private timer here with a CPU clock swapped in. The ratio check catches the real fault, which is cost that grows faster than the length. It also drops the arbitrary absolute limit. The other bounds tests are being moved onto the same helper or onto ProcessSeconds, so this file stays consistent with them.

To fit the helper, the fixed strings become small lambdas of N. word(N) gives N letters 'x', and paragraphs(N) gives an RTF document in font size 3276 with N "a\par " paragraphs. I pick base sizes so that 16N matches the old sizes: 2500 for the plain-text cases gives 40000, 3750 for the rich word gives 60000, and 250 for the paragraphs gives 4000. The large run therefore still covers the old worst case. The wrapped case's height expectation must follow N: (N + perLine - 1) / perLine lines of one.Height(). None of the cases needs set-up outside the timed part, so Prepare is nullptr throughout. Building the string inside Work is timed too. That cost is linear, so it does not skew the ratio.

There are edge cases to keep in mind. ExpectProportional repeats Work until about 20 ms of CPU time have passed, up to 1000 runs. Each Work must therefore be safe to repeat on the same canvas. DrawText and DrawRichText into a fixed bitmap are, since each run starts from a fresh TRect. The EXPECTs inside Work run on every repeat and at both sizes. That is fine, because they must hold for any N, but a failure may be reported many times. The end-ellipsis width checks (at most 200, above 150) need to hold at 2500 letters as well as 40000, and they should, since both sizes overflow 200 pixels. CPU time counts all threads. If rich-text layout spreads work across threads, that is still measured, which is what I want.

The std::chrono include goes away, and the bounds header is included instead. std::function is still used by TScalingCase, so functional stays. The later part of the test, which paints a 60000-letter 'W' rich text and checks what the rectangle shows, does not change. It is about correctness, not cost.

The test should then pin down two things. Each case's output stays correct at every size: wrapped height, ellipsis widths, and path ellipsis within 200. And sixteen times the text costs less than sixty-four times the processor time. A quadratic regression in wrapping, ellipsis search or rich-text layout would fail this clearly, while a loaded machine would not.